Scanning a page's or a form's content for operators first inflates the whole content into one string in memory. That string, and the output of qpdf's decoding behind it, grows with whatever the file claims. A small, highly compressed stream can therefore force a huge allocation before a single operator is seen. The scan should read operators as the streams decode, hold memory bounded however long the content is, and count inflated bytes against a limit the caller supplies. The callers that walk glyphs and image placements have to follow.

Today the work is split in two. ContentOperators::contentOf joins a page's streams through pipeContents into a Pl_Buffer, or calls getStreamData on a form, and copies the bytes into a std::string. Then scan runs a QPDFTokenizer over a BufferInputSource on that string. The tokenizer side already caps what it keeps at six operands, because a hostile stream may hold millions. The inflated bytes themselves have no cap, and that is the real cost. I want a single entry point, scan(pageOrForm, budget, visit), that pipes each stream into a sink that tokenizes incrementally. Tokenizing moves into a separate ContentTokenizer, whose Operand, Operands and Visitor types I re-export here. Each write is charged to an InflateBudget, so a bomb stops at the caller's limit.

The sink needs care because qpdf's decoding swallows std::exception and turns it into a warning. A budget refusal or a throw from the visitor has to be parked in the sink and escape as a non-std type, then be rethrown after pipeStreamData returns. Streams whose filters cannot be undone should throw std::runtime_error. Between a page's streams the tokens must not run together; I'll need to check how the sink keeps a break there, since finish() itself does nothing. The hardest constraint is that qpdf reads a stream in pieces from the file's current position. So the visitor must not resolve objects or read streams mid-scan, and I'll document that on the header.

That constraint changes the callers. GlyphUse's Walk must call see() on every resource dictionary before scanning. Form Do operators should be collected with their starting font, bounded in count, and painted after the scan. ImagePlacement similarly records paints per stream and replays them, with limits on depth, kept bytes and replays. Tests should pin down several things. A budget refusal must propagate rather than become a warning. A throw from the visitor must pass through unchanged. Multi-stream pages must tokenize across the boundary correctly. Operators visited before damage must still count. Inline image data must still be skipped.